Every call to the charset decode and encode helpers allocates buffers sized for a full chunk, even when the input is only a few bytes. These helpers run for every short field and key, so that waste adds up. Buffer size should follow the input size for small inputs, and large inputs should still be handled in chunks as they are now.

DecodeToUtf8 always allocates kChunkChars + 1 UChars. EncodeFromUtf8 always allocates kChunkBytes + 4 UChars plus a kChunkBytes * 4 byte output string, and it does this before it has looked at how long the text is. Since these functions run for tiny keys and fields, most calls pay for a full-size allocation and its zeroing and use almost none of it. The fix is to cap each buffer at the smaller of the chunk constant and the input length. In decode I add 2 to bytes.size() to leave some room for a converter that emits more units than there are input bytes. The loop still writes into units.size(), so an undersized buffer should only mean extra iterations, but I want to check that the decode loop really handles a full target and resumes. I would rather do this than make the buffers thread-local, because that needs no shared state.

In encode, I size out from units.size() * 4 and not from kChunkBytes * 4, so the two buffers stay in proportion. ChunkEnd still slices at kChunkBytes, and units only has to hold one chunk's UTF-16, which never exceeds the chunk's byte count. An empty input works too: decode gets 3 units, encode gets 4. Tests should cover empty input, single-byte input, a multibyte character near the boundary, and a multi-chunk input, and each should round-trip the same as before.